The simulated host store behaves as though only one host exists. Name checks for volumes and strelnics look across every row. A NAS volume mounted on one host blocks the same name on another host. A strelnic defined on one host appears to exist on all of them. Mounting or unmounting a SAN (Kovra) volume also leaves no mark on the shared state other hosts would see. We want each host to see only its own per-host data, with SAN volumes staying shared across hosts as they are in reality.

Right now VolumeNameTaken selects from volumes by name alone. HostHasStrelnic selects from strelnics by name alone. Neither knows which host is asking. The rest of the store is moving to per-host rows: features, advanced options and heaps now filter on host_id through ThisHost(), and the host row on id. The volume rows are also moving to volume_views joined to volumes. These two checks are still global, and that is the cause. For strelnics the fix is a plain host_id filter. Volumes are less simple. A Kovra volume is SAN and its name is claimed everywhere. A NAS volume's name is only taken if this host has a view of it. So the query keeps the Kovra case unconditional and requires, for the rest, that a volume_views row exists for ThisHost().

I could have reused the volume_rows join, which filters on w.host_id. That would wrongly free a Kovra name on a host that has not yet discovered the volume, so an EXISTS subquery fits better. ThisHost() is concatenated into the SQL text rather than bound, matching how the other call sites now do it. That is probably fine because it is a host id and not user input.

ApplyMount and ApplyUnmount also need to take and release a slot for Kovra volumes via the heartbeats rules. That way a shared SAN volume records which hosts hold it, probably so heartbeat rules can reason across hosts. It still needs a check whether the slot helpers are idempotent when mount runs on an already-mounted volume. Tests should pin down several cases: a NAS name reusable on a second host, a Kovra name rejected on every host, a strelnic visible only on its own host, and slots held after mount and gone after unmount.